Screen readers announce only the name of each row in the folder browser. A sighted user also sees the row's size, its bar's share of the largest entry, and its category. The spoken row should carry the same figures. The tooltip should also show the full name, which the row may truncate.

Today FolderEntryModel::data returns the name for DisplayRole and FolderBrowserText::rowHelp for the tooltip, and it returns nothing for the accessible roles. Everything the row draws is therefore missing for assistive technology. The model can state the size and category from the FolderEntry alone. The percentage, however, depends on the largest measured entry, and today only the tree and the delegate know that value, the delegate for barWidth. I'll keep that value on the model as well: a setLargest setter and an m_largest field defaulting to 0. FolderBrowserView::refresh will push the value to the model wherever it already updates the delegate. I could make the model query the tree instead, but the model shouldn't know about the tree.

AccessibleTextRole can share the DisplayRole case. AccessibleDescriptionRole will call a new text function that takes the entry and the largest size. An unmeasured entry says "Still measuring". With no largest value, the percentage is left out. Sizes above the largest are clamped, and Unknown categories are dropped. Tests should pin those strings, and the tooltip's name-over-help form.